When a player opens a trapped chest, the trap does nothing. The damage and status hooks are empty stubs, and the chest's content roll always returns -1. Trap hits and status effects should land on the standing player who opened the chest, the way a placed object's attack would.

The existing CUnit::ComputeDamage refuses any attacker that is not a live unit in state 0 or 1. It also refuses a defender that is not live and standing. By the time a trap springs, its chest has withdrawn, so routing the trap hit through ComputeDamage on the chest always gives -1. I don't want to loosen that guard for every attacker. Instead I'll split the hit math out of ComputeDamage into damage::ComputeHit, which takes attacker and defender references that are already known to take part. Then I'll add a ComputeTrapDamage declaration here that checks only the player. It returns -1 unless the target is a live, standing player and the effect id has a skill record with a hit. A chest is not a fighter, so it uses the fixed attack stats, and the roll is sure.

The status trap is the parallel case. It applies the skill when ResistsEffect reports that the effect takes hold on a live player. Tests should pin down several things. The damage should follow power² over twice the defence, floored at 1 and scaled by percent and factor, while the withdrawn chest still cannot attack through ComputeSkillDamage. A downed, unregistered, enemy or null target, and an unknown effect, should all give -1. For status traps, the resistance roll boundaries and the timer and event results should be checked.